Large byte arrays created through NewByteArray are slow under Wine. Its heap serves every block above 64 KiB from fresh pages, so a VM that allocates and frees big arrays over and over pays a cost a real JVM doesn't. Creating large byte arrays repeatedly should be cheap again.

Right now NewByteArray builds a fresh zeroed std::vector<jbyte> of len bytes, outside the lock, then moves it into a new object. freeObjectLocked lets the object's bytes die with it. Under Wine, every allocation above 64 KiB gets new pages. So a workload that churns large buffers pays for fresh memory each time, while a real VM would reuse its heap. My fix is to keep the storage of freed arrays in HostState and hand it to later arrays. I only keep blocks whose capacity is at least kSpareMinBytes, since smaller ones are cheap anyway. I keep at most kSpareMaxCount of them so the retained memory stays bounded.

On the take side I pick the smallest spare whose capacity fits len, so a huge block isn't spent on a modest request. Taking a spare happens under the mutex, but zeroing with assign still happens outside it, so other threads don't wait on the memset. Since assign always rewrites the contents, a reused block's old data can't leak into a new array. Requests below the threshold skip that first lock. A test should allocate, free, and reallocate a large array and check it comes back fully zeroed with the right length. It should also check that the pool never grows beyond the count limit.